After a scan through SANE, the shell no longer quits cleanly when it receives SIGTERM. SANE backends that expect to run their reader in a separate process reset signal handlers such as SIGTERM in that reader. The test backend is one of them. In this program the reader is a thread of our own process, so the reset wipes out the shell's own handlers for the whole process. A scan should leave the process's signal handling exactly as it found it. Then a quit request that arrives after scanning is still handled by the shell.

Today scanPage opens the device with sane_open and applies preferDocumentSettings. It then wraps the handle in SaneFrames, whose start calls sane_start and whose read loop calls sane_read. Nothing around these calls pays attention to signal dispositions. Some backends, the test backend among them, are written for a reader that is a forked process. That reader sets SIGTERM and possibly other signals to whatever suits it. Here the reader is a thread, and signal dispositions belong to the process, not the thread. So once the scan has started, the shell's SIGTERM handler, which exists for a clean quit, has been replaced and stays replaced.

Changing the backends is not an option, and I can't stop a thread from calling sigaction. What I can do is record the dispositions at the start of scanPage and put back anything that differs afterwards. I'll add a small non-copyable object that snapshots every signal from 1 up to a fixed count of 32 when it is constructed. It also gets a restore method that compares each signal's current handler and flags with the snapshot and reinstalls the snapshot only where they differ. Skipping unchanged signals avoids needless sigaction churn. SIGKILL and SIGSTOP are skipped in restore because they can't be set. The destructor calls restore, so every exit path out of scanPage, including the early failure return after sane_open, is covered.

When to restore is the real question. A single restore at the end of scanPage would leave a long window in which a SIGTERM hits the backend's disposition while the page is being read. The reader can be started by sane_start, and possibly later during reads. So SaneFrames should hold a reference to the kept signals and restore right after sane_start and right after every sane_read. That keeps the window narrow, bounded by one backend call. The cost is a loop of sigaction queries per read chunk, and I think that is negligible next to a read of up to 1 << 20 bytes. A race remains: a thread the backend leaves running could reset a handler after our last restore. The destructor's final restore narrows that window, but it does not close it entirely.

Edge cases: comparing only sa_handler and sa_flags ignores the mask, but a backend that swaps the handler or flags is the case that matters. Calling restore before the status check in start and read matters, because failures and EOF must also put the handlers back. The limit of 32 leaves out real-time signals, which we don't use for the shell's quit.

The test should install a custom SIGTERM handler and run a scan with the test backend through SaneScanners. It should then assert that the handler is still ours afterward, and finally restore the prior disposition so other tests are unaffected.